The check-in correction window (TfrmRz1) accepts negative readings, rent, fees and deposits, and it saves without first checking that its numeric fields hold valid numbers. The check-in window (TfrmRz) already refuses negative amounts, but it keeps its own field-to-label table, so the two windows can drift apart. Both windows should refuse the same set of negative amounts, each with its own caption for the received-money field. Several buttons across the tenancy dialogs also lack stable object names, which makes them hard to find in automated UI tests.

In TfrmRz, refuseNegativeAmounts builds a QHash from column names to display labels by hand. It covers monthly rent (fwzj), the two settings-named fee fields rzds and rzqt, the deposits yj1 and yj2, yjfy, ysje, the money received (hj), the six configurable fields field1 to field6, and one label per opening meter reading. The meter labels come from the meter name setting with "刻度" appended. The result goes to m_binder->refuseNegative. The correction window edits the same tenancy columns but never calls refuseNegative, so it accepts any sign. Copying the table a second time would only make a second list to keep in sync.

I will move the shared part of the table into a helper, NonNegativeTenancyAmounts(TDM&), in a new tenancy/ui header, and both windows will include it. The one thing that differs is the caption for hj: TfrmRz shows "财务实收金额" and TfrmRz1 shows "实收金额". So the helper leaves hj out, and each caller inserts hj with its own caption before calling refuseNegative. The old comment says the balance may be negative. Whatever column holds the balance must therefore stay out of the shared table, and I need to check that when I write the helper. The labels depend on settings, so the helper needs the data module and cannot be a static table.

In TfrmRz1 I register the refusal at the end of buildEditor, after the fields are bound. The save button will run m_binder->checkNumbers() before CheckInCorrection::save, so bad input is reported and nothing is saved. TfrmYskbg gets the same check on save. Its buttons are currently looked up by their Chinese captions used as object names. I will switch to ASCII names through a caption-to-name table while keeping the caption-based lookup in button(). I will also add an UnsavedChangesGuard to TfrmYskbg, wired to its save and cancel buttons. Elsewhere I give object names to buttons that lack them, such as chooseTenant, readCard, tenantRegister, close and quit, plus the DataGrid view. In TfrmRz1 the customer-name row spans three columns so the pick button fits.

Tests should pin down several things. A negative value in any listed field of either window is refused, and the message uses that window's label. Meter and fee labels follow the current settings. Saving in TfrmRz1 or TfrmYskbg with an invalid number stops before the data is saved. Buttons can be found by their new object names.